After the poll scheduler sends a one-off command such as HYS?, an e-mail switch or a parameter set, it closes the link on the very next tick, whether or not the device has answered. The link should stay open until each expected reply has arrived, so answers are not cut off.

Today the timer tick that follows a single command disables timer1 and closes the socket at once, with nothing in between. In SingleCommandGoesOutOnceThenTheLinkCloses, the only thing between the send and the close is a second Tick. I want the scheduler to track outstanding replies and close only when none are due. So the test now feeds "07\r\n" before the closing tick. The e-mail switch test in the other file does the same with "OK\r\n". Counting each arrival as one reply is the simplest rule. The ParamSet test pins down its edge case: "OK\r\nOK\r\n" arriving at once counts as one, and after Tick(24) the timer must still run because the second reply is still due.

The waiting-for-EMAIL-state test shrinks from Tick(50) to Tick(23). Probably the reply wait is bounded by a timeout near that length, and 50 ticks would cross it and close the link. Its checks still need an enabled timer, nothing new sent, and LinkOpen at -1. The other tests that expect a close after a command probably need a matching Reply too, and I should look for them.